A club's entry file can enter two teams of one letter in a mixed relay with the same seed, one with legs and one without. Reading such a file does not reliably give two teams and two entries. Reading it again can also mix up which team holds which legs. The round-trip test cannot catch this. When two such teams share a name and seed, their legs are compared as one lot, and no seed in the round-trip set produces this case. The round-trip check should tell the two teams apart, and it should cover a meet that contains them.

The round-trip test writes each meet to files and reads them back. It compares dump rows against the rows the records decode to. For the club entry file it strips the V and B rows from the entered dump before comparing. For the results file it strips only V rows. The comment above the test explains that two mixed-relay teams entered with one seed are compared under one name. That leaves only their legs to tell them apart, but each leg is an L row of its own, so the legs of both teams fall into one pool. A swap of legs between the two teams would pass unnoticed. The seed list also has nothing that produces this shape; I intend to add 44, which gives two teams of one letter entered with one seed, one without legs.

The dumper now emits a K row for a swim of a team whose letter is shared. That row carries the swim's seat and time along with all its legs, so each team's legs stay tied to its swim. The K row is a reader-side check, though. The record layout decoder names legs by their records and never builds K rows, so the raw-record comparisons must drop K rows as they already drop V and B. On the entry file path that means one more withoutKind around entered. On the results path it means wrapping swum as well. I will add a short comment that tying legs together is the readers' job, so nobody later tries to make the layout emit K rows.

I am not giving K rows special treatment in the file-to-meet comparison. A K row counts as a normal row there, and that is exactly where a mix-up of teams would surface. The header comment gains the note that each swim's seat, time and legs are given in one row. The seed comment gains 44 with its reason. The list gets rewrapped past 1314 to keep within the line width.

The failure to pin down is a leg swap, or a team that is lost, after a reread of a mixed relay whose two teams have one letter and one seed. Seed 44 should exercise this end to end. I should confirm that it really generates such a pair; if it does not, the added seed proves nothing. The unit test alongside it covers single-seed readings in both orders and new legs on a second read.